The test ACompletionMayAskAgainWithoutDeadlock can finish while a completion callback is still running and using its stack frame's locals. That use-after-return makes the test flaky or crashy under sanitizers. The test should end only after no call still touches those locals.

Right now the `again` completion reports its snapshot to `answers.completion()` first. Only afterwards does it bump `depth` and possibly call `LyricsLookup::fetch` again with itself. The test probably waits until three answers are counted. So once the third report lands, the main thread can return and destroy `depth`, `again` and the rest while the reporting frame is still running. That frame then goes on to touch `depth`, and maybe `again`, which no longer exist. Because the nested fetch can run on the lookup's thread or inline from a cache hit, the timing varies between runs.

The smallest fix is to make reporting the very last thing the lambda does. Then, by the time the count reaches three, every frame has already finished touching `depth` and `again`. I'd rather reorder than add extra synchronization. The test is about re-entry without deadlock, so the order of the report doesn't matter to it. I'll add a comment so nobody moves the call back. It should still count exactly three answers, and it should run clean under a sanitizer.